The port list is filled only once, at start-up. An adapter plugged in afterwards never shows up, and a pulled one stays listed. The technician then has to restart the program to pick a new adapter. Opening the list should show the current ports and keep the chosen text. While a port is open, that port must not be disturbed.

Today scanPorts is the only thing that fills Combo1. It enumerates the ports and keeps those that actually open. For each one it adds the item and then pushes its tooltip, and at the end it sets the text to the first entry. It runs at start-up, so the list is frozen from then on. I want the dropdown event to rescan. Calling scanPorts directly there is wrong, because it would reset the text to the first port and lose the technician's choice. So I move the enumeration into a private listPorts. scanPorts keeps its text-setting step, and the new Combo1_DropDown calls only listPorts. Probing ports by opening them while one is open would interfere with it, so Combo1_DropDown returns early when m_port is open. Combo1 is disabled then anyway. I also push the tooltip before adding the item, because the view shows an item with its tooltip as soon as it is added.

listPorts must replace the old list rather than append to it. The enumeration code probably needs a check on that. The test starts with ports 3 and 12, then offers 12 and a new 5. It should pin that the list becomes COM5 and COM12 with matching tooltips, and that the text stays COM3. Once a port is open, a drop-down must not open any port, must leave it open, and must not change the list.